In tester mode the host prints per-tick figures for the library calls: how many calls, the time spent inside the library, the time spent in testerSpeed, and the bytes of string results. These are totals over all exports, so they cannot show which export accounts for the cost per tick. I want a line for each export that was called during the ticks, giving calls per tick, microseconds per call and microseconds per tick. Only the ticks should count. Calls made in OnInit, and closing the panel in OnDeinit, should be left out.

At present `printTesterFigures` takes the `before` snapshot, which holds what OnInit's calls counted. It reads `mql4::importStats()` itself and subtracts `before` from it. That read happens after `advisor.onDeinit(reason)` has already run in `runAdvisor`. As a result, whatever OnDeinit does, such as closing the panel, is charged to the ticks. The totals also say nothing about which export the time went to. The import layer now keeps an `ExportStats` per function address and names them in `importStats()`, which returns a copy holding a `byExport` map keyed by export name. So I can print a breakdown by export.

I take the `after` snapshot in `runAdvisor` just before `onDeinit` and pass it to `printTesterFigures` by value, so the function can subtract from its own copy. I prefer this to moving the print ahead of `onDeinit`: OnDeinit still runs before the figures are printed, and only the counting moves. For each export in `stats.byExport` I subtract the entry from `before.byExport` when one exists. An export might first be called after OnInit, so a missing entry in `before` has to be handled rather than assumed. Exports left with zero calls are skipped. This covers exports called only in OnInit, and it also avoids dividing by zero for microseconds per call. Per-tick figures still divide by `ticks`, just as the existing lines do. The map includes testerSpeed, so its pacing pauses appear in their own row.

A test should check three things. Calls made only in OnInit produce no row. An export called in both OnInit and the ticks reports only the tick calls. Work done in OnDeinit does not change the totals or any per-export row.